Changing something minor on the selected entry, such as toggling favourite or setting a mood, rebuilds the whole read layout. Photos get loaded again, tag chips are recreated, and a voice note that is playing stops. Changes that leave tags, photos and voice notes untouched should keep those widgets exactly as they are.

Today refreshRead clears and repopulates three parts of the read layout every time the entry changes: the tag row, the ImageGalleryView in m_readImages and the AudioClipsView in m_readAudio. A favourite toggle sends the same entry back with only a flag changed. Even so, the gallery is rebuilt and probably decodes its photos again, and the clips view is destroyed, which cuts off playback. To avoid this, I will remember the entry id and the tag list that were last shown, in m_readShownFor and m_readShownTags. The tag chips then get rebuilt only when the entry or its tags differ, and that rebuild moves into its own rebuildReadTags. For photos and clips I don't need to store a copy. I can compare against the filenames() and clips() of the widget already in the box, and this also covers an empty box. Switching to another entry always rebuilds, even when its media list happens to be identical.

Visibility, the body and the related entries are still refreshed on every call. The header needs the two new members and the new declaration. The test adds a photo and a clip, keeps QPointers to those widgets and to a tag chip, toggles favourite, processes deferred deletes, and checks that none of the pointers has become null.